The backup dialog knows only plain backup folders named Kv9_HHMM_20YYMonDD, and by default it backs up into the data folder itself. That means one lost disk takes the data and its backups together. Users want a few things. They want to back up to a separate place such as a removable drive, with that choice remembered. They want to make passphrase-protected single-file backups (.tar.age) and restore from them. They want to list and check existing backups, and to turn on periodic automatic backups. The dialog should also warn when the chosen drive is not plugged in, rather than silently backing up somewhere else.

At present the dialog model's constructor picks its destination with backupStartFolder. In Restore mode it fills history_ from the history's validEntries and the browse list from backupSubfolders. Both only count backup folders. A one-file encrypted backup would never show up, because the history's validity test looks for a folder. timeOfBackupFolder parses the name itself, with a private month table. finnishDateTime and fileTime live in this file, but other code now needs them, so they belong with the backup rules as finnishDateTime and fileTimeText. I drop the local copies and switch undoTimeText to the shared one.

For listing, I want one helper, backupsIn. It merges backupSubfolders with the encrypted entries from findBackups and sorts them newest first by the time parsed from the name. The sort key is a tuple of year, month, day, hour and minute. Names that do not parse get zeros, and stable_sort keeps their order. timeOfBackupFolder shrinks to a call to parseBackupName, which works for both a folder and a .tar.age file. An encrypted backup must be a regular file, not just a name that looks right, so isEncryptedBackup adds a pathKind check. The history filter in the constructor and the browse() branch both accept such files alongside folders.

Settings are stored as a struct kept in the model. It is read from the profile when the dialog opens and written back atomically to the profile file on every change: destination, encrypt, auto on, and interval days. The interval is clamped to 1..365. saveSettings does nothing in previous-month view, like other writes there. On failure it returns a kSettingsNotSaved text rather than throwing, so the UI can show it.

The harder part is the missing drive. backupStartFolder now returns the chosen destination even when it is absent. So ok() must not create it blindly. An empty mount point under /media would swallow the backup onto the system disk. I create the folder only when its parent exists, which covers the home-folder default on first use. destinationWarning reports kPlaceMissing when neither the destination nor its parent is a directory. isOfferedMount decides which mounts the UI offers. It refuses pseudo file systems by type and the root itself. It accepts anything under /media/, /run/media/ or /mnt/. It refuses system prefixes only on a whole path component, so "/homework" still counts. newestRecordedBackup skips month archives, which end in " (Roll)". Together with onSameDevice, it lets the UI warn when the latest backup sits on the data's own disk.

For encryption, ok() moves the passphrase out of the member and clears it straight away, so it does not linger. An empty passphrase means Stay. The encrypted result is mapped into the usual CBackupResult, so the existing failure path still applies. usedPassphrase_ is kept only on success, probably so the UI can offer to store it. On restore, only a non-undo source that is an encrypted file needs a passphrase. needsPassphrase mirrors that, and in Backup mode also requires encrypt to be on and the backup not yet done.

Tests should cover several things. isOfferedMount: tmpfs rejected, /media/x accepted, /home and /homework told apart. The newest-first order of backupsIn when folders and .tar.age files are mixed. A non-regular path with a .tar.age name is ignored. Restore history keeps encrypted entries. No folder is created when the parent is missing, and the warning appears. The clamping of the interval. Finally, settings persist across a reopen of the dialog.